The installer's folder-selection dialog shows the same two prompts every time: the general "Please enter the destination directory:" heading and a bare "Path:" label on the edit box. This happens even when the user is asked for the query files directory, so that dialog reads as if it wanted the install destination. Each dialog should show one prompt that says which folder it wants. Both this dialog and the disk-space table should also open at a usable size, with content that is not cramped or clipped, instead of a fixed size.

Today PathDialog always adds a label with string 300 and then a second label with string 301 ("Path:") that is buddied to txtPath. The window title already changes between 715 and 714 depending on whether the name is "frmPathQdx", but the body text does not. I'll derive a single queryFolder flag from the same name check and show one prompt, 301 for the query dialog and 300 otherwise, buddied to the line edit. That means rewording 301 in the string table to "Please enter the query files directory:". Before doing that I need to check that no other caller relies on 301 meaning "Path:". A separate flag is better than a second constructor argument, because callers already pass the name and the title choice already keys off it.

On sizing, the constructors end with resize(440, 420) and resize(620, 260). A resize only sets a starting geometry, so it can still open too small for its content. I'll replace these with minimum sizes, 480×420 for the path dialog and a 640 minimum width for the disk-space dialog, so the user can grow the window but not shrink it into clipping. In the disk-space table, stretch mode is set on column 0 before resizeColumnsToContents, so the contents pass probably overrides the stretch. I'll size the columns first and then set stretch on column 0. I'll also turn on AdjustToContents and turn off the horizontal scrollbar so the table sizes itself to its rows and never scrolls sideways.

A test should check that each dialog shows exactly one prompt with the right text for its name, that the prompt's buddy is txtPath, and that the minimum sizes stay in place.